The source formatting is inconsistent across headers and tests. Class and struct braces sit on the same line. Access specifiers are flush left. Namespace-closing comments use two spaces. Trailing comments are aligned unevenly. Short if statements are split over two lines. Include order drifts. We want one uniform style applied everywhere, so that reviews show only real changes and not formatting noise.

This header declares the GL test helpers: the TRGB struct, the TGLTestContext class and the CX_REQUIRE_GL macro. It uses the old layout. The opening brace sits on the declaration line, public: and private: start at column zero, the namespace closer is "}  // namespace cx::gltest", and the macro keeps the skip statement on its own line under the if. The other headers and tests use the same habits, so I am reformatting project-wide to a single style rather than hand-fixing one file. In that style, braces for classes and structs go on their own line and access specifiers are indented two spaces. Closing comments take one space. A short if body joins its condition on one line, and includes are sorted.

Nothing semantic may change. The macro's do/while(0) wrapper, the skip message text and the member declarations must stay as they are. The only differences are that the trailing backslashes line up at a wider column and the skip statement joins its if condition on one line. Reflowing a multi-line macro carries a small risk of a backslash going missing, so I will check that each continuation survives. Resorting includes in test files could expose a hidden dependency on include order, so the whole build, tests included, has to compile. A follow-up check should confirm that running the formatter again leaves every file unchanged.